The verify after a burn can read blocks back only through READ CD, and a DVD does not answer that command. So a written DVD cannot be read back and compared. The data parts of a CD also need to be readable as plain 2048-byte user data. I want reading back to work on DVDs and CDs alike, with the same silent retries and the same Yes/No prompt on failure that sector reads already have.

Today ReadSectors in DriveRegistry is the only read path. It checks the drive and the block count, works out the length, builds a READ CD command and runs the retry loop. That loop makes silent attempts, pauses between them, and then asks the Yes/No question. READ CD is CD-only, so a DVD read through it would probably just fail. READ(12) returns 2048-byte user data on any medium, DVDs included. I don't want to copy the retry loop for it. I'll pull the loop out into a private ReadWithRetry that takes a ready command, the lba (for the question text), the buffer and the length, and returns 0 when done or 2 when given up. The null-buffer check moves into it.

ReadSectors then only validates and delegates. ReadUserData does the same with Read12 and a fixed 2048-byte block size. The block count still has to fit one byte, so I send cdb[9] only. The virtual recorder needs to serve multi-block DVD reads and partial buffers. Tests should cover a READ(12) round trip on a DVD, retry exhaustion returning 2, and counts above 255 being refused without sending anything.